The half-second notice check that closes the stall browse window, once its owner leaves the scene or walks out of reach, does its work through optional callbacks. One callback supplies the owner and the other does the close. If either is left unset, the check does nothing and the window stays open. The check should read the browsed stall's owner directly and close the window through the ordinary window machinery, so it no longer depends on someone remembering to wire two callbacks.

Right now check_stall_browse returns early unless the StallBrowse slot is open and ui_hooks.stall_browse_owner is set. It gets the owner id by calling that hook. When the owner or the player is not in the scene, or the distance on either axis is beyond kStallReachX or kStallReachY, it calls ui_hooks.stall_browse_close, but only if that hook exists. A missing hook silently turns the whole check off. Other call sites are being moved off ui_hooks onto window_kind_open, window_kind_close and window_kind_toggle keyed by WindowKind, so this is the last reason this file includes ui_hooks.h.

The owner is becoming a plain global, stall_browse_owner, declared in item_words.h. It replaces the owner field on STALL_GOODS, and 0 still means none. So I include item_words.h and window_kinds.h, and drop the ui_hooks.h include. The early return now tests stall_browse_owner == 0. When the window is gone, I call window_kind_close(WindowKind::StallBrowse) instead of the close hook. I prefer that over adding a stall-specific close function, because it is the same path the trade window and the text viewer now take. Whoever used to fill in the stall_browse hooks, and whoever read goods.owner, has to be moved onto the global. That code still needs a look.

Edge cases to keep: the slot being negative still skips the check. An owner or player that scene_find_char cannot find still counts as gone. The distance limits are compared with a strict greater-than, so standing exactly at the limit keeps the window open. A test should set stall_browse_owner, place both characters, and check that the window stays open at the reach limit and closes one step past it or when the owner disappears. It should also check that nothing happens while the owner is 0.